Importing a large folder of Markdown files slows down far more than its size explains. Each batch of imported notes also writes the full-text index, and once that index outgrows the page cache, every write spends most of its time reading the index back from disk in small pieces, so ten times as many files takes many times longer than ten times as long. Large imports should scale much closer to the number of files. The index's stored settings must read exactly as before afterwards, whether a batch commits or rolls back, and every imported note must still be findable.

Today a batch takes the database lock, opens one transaction, writes its notes and commits. Each write also feeds the full-text index notes_fts, and the index merges segments as it goes. With its default leaf size of 4,050 bytes, the merged leaves are small. Once the index is larger than the page cache, each merged leaf is read back from the file one page at a time. So the cost of a batch grows with the size of the index, not with the size of the batch. The index has a 'pgsz' setting, stored as a row in notes_fts_config, and raising it to 32,000 bytes during an import makes the leaves much larger and the merges far cheaper.

I don't want to raise it for good, because that changes how the index behaves for every later edit. Changing it outside the transaction is also wrong, since a failed batch could leave it changed. So I set it just after the transaction begins and put it back just before commit, inside the same transaction. A rollback then undoes both. The statement that restores it first flushes whatever the index still holds, and that flush still uses the large leaves, so the import's own data gets the benefit. I'll keep this in a small WideIndexLeaves helper with begin and end.

There are edge cases. When no 'pgsz' row exists, the index is on its default. Restoring it means writing 4,050 and then deleting the row, so the config reads as absent again, not as an explicit value. If the setting can't be read or written at begin, I switch nothing and the import runs as it does now. If end fails, the batch returns false before commit, so its transaction probably rolls back and the setting with it. That Transaction really rolls back on destruction still needs a look.

A test should run an import twice: once with no 'pgsz' row and once with a stored value of 8,000. Afterwards the row should read exactly as before, and the index's integrity-check should pass. The largest block in notes_fts_data should exceed 8,000 bytes, which proves the large leaves were used. Notes from the start, middle and end of the import should each be found by a MATCH query. Each note needs enough distinct words that one statement's share fills more than one leaf.